The headers and sources don't follow one consistent layout. Trailing comments are padded with two spaces in some places and one in others. Some one-line functions sit on a single line. Some opening braces go on their own line. Long declarations wrap at different widths. The code should be brought to one uniform house style, with no change in behaviour, so future diffs stay small and review stays focused on logic.

In this path header the layout drifts from what the rest of the tree is moving toward. The trailing comments in PathRules are aligned with two spaces before the slashes. stringIsValid is written as a single-line inline function body. The walkDirectoryEx declaration breaks its parameter list early, pushing `void* user` onto the continuation line even though it fits on the first. Other files show the same kinds of drift. There are Allman braces on toWStringU and Stream::setPath, single-line `if` bodies split over two lines, and a one-space versus two-space comment gap on TRACE_HTML_PART_LIMIT. The cause is simply that no single formatter configuration is applied to the whole tree.

I'll run the project-wide formatter rather than hand-editing, so every file lands on the same rules. Those rules are: attached braces, short `if`/`for` bodies kept on one line, function bodies always expanded, a single space before trailing comments, and a wider column limit that lets walkDirectoryEx and getString pack their parameters. Nothing semantic may change. Signatures, default arguments such as kHostPathRules, and comment text stay identical. The check is that the build and existing tests pass unchanged, and that a second formatter run is a no-op.